The month's movement query for the Sintegra export fetches the tax's kind and four flags and the CFOP's fiscal class again on every document line. It also outer-joins those lookup tables into the per-line read. The export should read each tax and each fiscal code only once, before the lines, so the per-line query carries only the document and line data.

Right now MovementStatement outer-joins the lines, the tax and the CFOP tables. Its month columns include ImTipo and Classe plus the flags ImBase, ImImposto, ImIsentas and ImOutras, taken from im.* and cf.cf_classe_fiscal. The comment says every join is outer on purpose, so the optimizer starts from the date index. That is only why the tax and CFOP lookups are outer joins, and their values repeat on every row even though there are few taxes and few codes. I'll drop those six columns from MonthColumn and kMonthColumns and keep only the lines as an outer join. I'll add TaxesStatement and CodesStatement to read every tax and every CFOP once. Their results go into the writer's hashes, keyed by tax id and by CFOP. A lookup pass is simpler than tightening the joins, and it leaves the date-index plan alone.

Every use of the removed col() indexes has to move to the hash lookups. The monthColumnsInOrder check must still pass. The kind and class are trimmed but the stored form is kept too, probably for messages. A line whose tax or code is missing from the hash needs a defined outcome. A test should check that the records come out the same as before for lines with each flag combination and for contributor versus non-contributor IPI/ST.